The test suites each carry their own helpers for catching a raised VB-style error. These are small copies of the same thing under different names and signatures, and the SQLite backend tests rely on a separate repository-only support header. I want one shared test support library that every suite uses, so each helper has one meaning and new tests stop copying boilerplate. The SQLite backend tests should move to it without changing what they check.

Right now the SQLite backend tests include "repository_test_support.h" and pull ErrorOf, ReadBytes, TempFolder and WriteBytes from a testing_support namespace. Other suites define their own local ErrorOf or RaisedNumber. Some return only the error number and some the whole error, so the same name means different things from one file to the next. I'm bringing these together in "support/test_support.h" under a test_support namespace. ErrorOf there returns the full VbError and RaisedNumber returns just the number. For this file that means changing the include and the using-declarations. ErrorOf, ReadBytes and TempFolder stay in use.

WriteBytes followed by folder_.File(...) shows up twice, in SetUp and in NewConnectionStringSwitchesRepository. Each time, the file is written and then its path is built a second time. I'd rather TempFolder gain a Write(name, contents) that writes the file and returns its path, so both call sites collapse into a single expression handed to CreateRepository. With that, WriteBytes is no longer needed here, so its using-declaration goes. Other users of the old header and namespace probably need the same switch, and the build files need the shared support library linked into every test target. The fixtures must keep the same contents and paths, so the existing assertions still pin the behaviour: three rows in qxddi140 from the fixture, and one after switching to other.db.